Typing a path to a file in another folder into the File box does not open it the way Open... does. I want a path out of the working folder, relative or otherwise, typed there and confirmed, to switch the working folder and open that file exactly as Open... would.

Today MainWindow::OpenNamedFile treats whatever is in fileNameBox as a name inside the program's working folder. It calls LeaveFile and hands the switch to the workspace. A typed path into a sibling folder therefore is not opened the way Open... opens it. The box is really only meant to name files in that folder. So when the text contains a slash and startup::NameInFolder says it does not resolve inside ProgramFolder, I resolve it against that folder with QDir, clean it, and pass it to OpenPath. That is the same route Open... takes, so the folder change, the leave question and the line question all behave as Open... does. A slash that still lands inside the folder keeps the old route. I need the QDir and WorkingFolder includes.

The test types a relative path from home to odes' tyger.txt and answers No. It then checks three things. The program folder becomes odes. The box shows kTyger. Only one message, the line question, is left.